Form1 currently holds the session's state itself: the help file path, the browser location, the config file location, the script slots and the file locations. Because of this, the browser setting logic can only be tested through a full window. It covers reading the old setting in place of the new one and storing a chosen browser. I want that state and behaviour held apart from the window, so they can be exercised without one. Form1 should reach them through its session, and the existing tests should still hold.

Today Form1 keeps m_locations, m_helpFile, a public defaultBrowserLocationString and a public defaultConfigFileLocation as its own members. Form_Load fills the help file and config location from the locations. The install test reaches into the form for these fields and even assigns defaultBrowserLocationString directly before calling Image3_Click. Because these live on a QMainWindow, checking which browser setting file wins, the new one or the old one beside it, needs a whole window. So does checking how a stored browser with a quote in it is handled.

I am moving that state into a Session object that Form1 owns as m_session and exposes through session(). It takes the FileLocations and offers getters and setters, such as helpFile, defaultBrowserLocationString with a setter, and defaultConfigFileLocation with a setter. It also offers locations() and scriptSlots(). I prefer accessors to public fields, because the session now has rules of its own, like storeDefaultBrowser and hasBrowserSettingFile, and callers should go through them. SnippetCommands then takes the session, the services and the editor, rather than the whole form.

In this install test the change is mechanical. The help file and browser reads go through form.session(). The browser override uses setDefaultBrowserLocationString. The config path passed to writeUserFile, and checked for existence, comes from session().defaultConfigFileLocation(). The test must still show that the page and config.txt land in user folders and that the prefix snapshot is unchanged. New session tests should pin down the precedence between the new and old setting files, and that a quoted browser serves the current run but is not stored.